In ArchivioWindow, every data member uses the m_ prefix (m_list1, m_command1, m_ole2, m_image1 and the rest) except the closed-and-waiting-to-be-destroyed flag, which uses a trailing underscore. Rename it to match the class's convention so the header and its implementation read consistently. Behaviour must not change.

The class keeps its widget pointers as m_list1, m_command1, m_ole2, m_image1, m_image2 and so on. The flag that marks the window as closed, either through "Seleziona" or its close box, is the only member spelled with a trailing underscore, as unloaded_. The unloaded() accessor returns it, and closeEvent sets it to true before accepting the event. Mixing the two styles in one class makes it harder to tell members from locals at a glance, so I'm renaming the flag to m_unloaded. The public accessor unloaded() keeps its name, because callers that decide whether "Apri funzione" should build a new window probably rely on it.

Every use of the field has to change together: the declaration with its false initializer, the accessor, and the assignment in closeEvent in the implementation file. I should grep for any other direct references to unloaded_. The compiler will catch any I miss. This is a pure rename, so existing behaviour tests just need to keep passing, in particular that unloaded() turns true after the window is closed.